The Postgres connection header doesn't match the layout the rest of the code now follows. Several short member functions (PgScript's Add and Int, PgCopyRow's Next, PgConnection's DropDeferred) pack multiple statements onto one line. They should be laid out the way the project formatter expects, so formatting checks pass and future diffs touch only real changes. Behaviour must not change.

The inline bodies in this header put several statements on one line. Examples are PgScript::Add appending and then returning *this, and DropDeferred clearing deferred_ and resetting deferredBytes_. Other files in the same pass are being rewrapped the same way: signatures joined, long calls rebroken and short ifs collapsed. So this is probably a project-wide run of the formatter, which refuses multi-statement single-line function bodies but keeps single-statement accessors like Sql() and Line() on one line. I split each offending body into one statement per line and leave the tokens as they are. Next keeps its short if on one line, which that style allows.

I'm not changing semantics. I'm not moving the bodies to the source file, renaming anything or adding braces beyond what the formatter produces. That keeps the change purely mechanical and easy to review. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.